When a tooltip is showing and the pointer moves off the tools' window onto another window, the tip stays up until its auto-pop time runs out. With a long auto-pop time that can be a minute. The tip should go away as soon as the pointer is over a different window.

The tip only learns where the pointer is from WM_MOUSEMOVE messages relayed from the owner window, which is how the existing tests drive it through Relay. Once the pointer is over another window, the owner gets no more moves and nothing is relayed. So the tip never hears that the pointer left, and it waits for the TTDT_AUTOPOP timer. I mean to have the visible tip check the real pointer position on its own, probably on a timer, and hide when the window under the cursor is no longer the tools' window. I prefer that to tracking the leave on the owner, which would mean hooking messages the tip does not own. One case needs a look: a pointer over the tip itself should probably still count as over the tools.

The test sets TTDT_AUTOPOP to 60000 so a timeout cannot explain the hide. It first puts the real cursor over the point it relays, so the new check does not hide the tip at once, and asserts the tip shows. It then moves the cursor 40 pixels past the owner's bottom-right corner and waits for the tip to become invisible.